The LD_PRELOAD probe for the unmodified game writes only two numbers to its counter file: logic steps and whole-frame copies to the screen. Those two cannot show whether the game keeps pace with its 60 Hz timer. When steps fall behind, nothing tells us whether the game dropped ticks or simply has not run them yet. I want the probe to also count the timer's ticks and write that count as a third little-endian uint64 after steps and frames. Ticks minus steps then gives what was dropped or is still pending.

Today the probe interposes rand() and blit(). rand() calls whose return address falls between stepBegin and stepEnd count logic steps, and blits whose destination is screen count frames. Both counts go into a mapped Counters struct that holds two atomic uint64 fields. The 60 Hz timer drives the game, but the probe never sees it. So a reader can compare steps to frames but cannot compare steps to the ticks that should have produced them.

The timer is installed through Allegro, and the simplest hook is install_int_ex, which the game probably calls once with its routine. I can interpose that call, store the game's procedure in timerRoutine, and hand the real Allegro function a wrapper, countedTick. The wrapper bumps a new ticks atomic and then calls the stored routine. It counts at the moment Allegro fires the timer, which is the event I care about. Counting inside the game's own tick handler would need another address range like the step hook, and that is more fragile.

The wrapper runs in Allegro's timer context, so it uses only a relaxed fetch_add and touches nothing else. It guards on counters being non-null in case setup failed. The handling assumes a single timer routine. If the game installs a second one, the stored pointer would be overwritten and Allegro, seeing countedTick again, would only change that one timer's speed, so its firings would call the newer routine; I should check that the game installs only one. Adding ticks to the end of Counters keeps steps and frames at their old offsets. The file comment needs updating, and the setup that sizes and maps the counter file must make room for the third field, which I still need to check. A test should preload the probe, run the game briefly, and assert that ticks grow at about 60 per second and are never fewer than steps.